The catalogue fetcher test that checks a redirect loop is not retried builds its own endlessly redirecting server inline. It keeps a hand-rolled atomic counter and a lambda that answers every request with a 302 to the same path. This duplicates a kind of misbehaving server that other tests probably need too. The test should use a shared, reusable redirect-loop server from the test support code and count the requests that server recorded. Its intent and expected count stay the same.

Right now DoesNotRepeatAFailureThatWouldRecur creates a RawHttpServer whose handler bumps an atomic served counter and answers every request with "302 Found" plus "Location: /again". The redirect case points the fetcher at loop.Url("/again"). At the end the test expects served to equal 11, meaning the first request and ten redirects, made once and not retried. That handler is boilerplate for a server pattern that belongs with the other misbehaving servers in the test support code, not inside one test.

I'll include testing/misbehaving_servers.h and build the server as RawHttpServer loop(RedirectLoop()). Since RedirectLoop supplies the handler, I no longer know which Location it sends. So the case starts at loop.Url("/"), a neutral entry point, and doesn't assume the loop's target path. That target is fixed inside the helper, and I should confirm the helper redirects every path, including "/", so the first request still starts the loop. I'm using the RequestHeads() the server records, rather than keeping my own counter, so the count comes from the server. Its size should still be 11u, since the fetcher's redirect limit is unchanged.

The assertion that matters is the total request count after all three cases. The other two cases, an ftp scheme and a malformed port, must never reach the loop server. Only the redirect case touches it, and only once: eleven requests, not a multiple from retries. Each case also keeps its checks that attempts is 1 and the failure text is non-empty.